The registry tests say more than they need to. The fixture spells out access control that a test fixture does not need. The full-disk check keeps a mutable result seeded with a placeholder success value, then overwrites it inside a bare block. The concurrent-writer test opens a scope only to join two threads. Two comments next to each other describe one loop in two pieces. I want the same checks written more tightly, so each test reads as what it proves. This matches the trimming being done to the store simulator tests.

Today `RegistryTest` is a class with a `protected:` section and a blank line inside the constructor area. Gtest fixtures only need their members reachable from the generated test classes, so a plain struct inheriting `testing::Test` does the same job. In the write test, `result` starts as `RegSuccess`, and that value is never meant to be seen. The real value is assigned inside a block, so that `test::DiskFull` is destroyed before anything is read back. I want `result` to be const and to come straight from an immediately invoked lambda. The guard lives only inside the lambda, so the disk limit is still lifted before `EXPECT_EQ(result, RegWriteFault)` and before the file is read. That ordering is the whole point of the existing comment, and it has to survive.

The two comments above the loop over keyGone, kMalformed and nearlyFull describe one rule: whenever the file changed under the key, or the result would be unreadable on the next start, nothing is written. I will merge them into one comment before the cases. The cases and their expected codes stay as they are.

For `ConcurrentWritersLoseNoValue`, the scoped pair of named `std::jthread`s only exists to join both threads before counting lines. Two temporaries joined by the comma operator in one expression statement give the same guarantee. Both threads are constructed before either is destroyed, and both join at the end of the full expression, so the writes still overlap and finish before the line count. Because the second arguments are literals, the statement cannot be read as a declaration. Still, a short comment saying both run at once and are joined at the statement's end helps the reader. No expectation changes in either test, so the suite should pass exactly as before.